When the audio stream can't start, whether the output device is missing or the stream itself errors, the user only hears about it at start-up. Applying or OKing Preferences that still fail says nothing. A failed start is also recorded as applied, so pressing OK with unchanged settings never retries. Every failed audio start from Preferences should tell the user to check the soundcard settings, and OK should retry after a failure.

Today the start result only carries `audioDeviceMissing`, which comes from the host's `deviceMissing`. A stream error is reported to the log sink but not to the caller. `ApplyAudioSettings` copies `mSettings` into `mAppliedToAudio` whether or not the start worked. `AcceptPreferences` then compares against that copy, finds nothing changed, and skips the restart. `CancelPreferences` returns void, so a failed restart while restoring the snapshot is lost too. The dialog's Apply and done handlers ignore the results.

I'll rename the flag to `audioFailed` and set it for a missing device or a non-empty error. I'll make `mAppliedToAudio` an optional that is cleared on failure, so OK sees "not yet running" and restarts. A separate dirty flag would also work, but the optional keeps one source of truth. `CancelPreferences` returns its result, and the dialog shows the soundcard message for Apply, OK and Cancel. When the dialog closes, the message goes on the parent window. Showing it can be switched off per dialog, probably for headless or start-up callers. Existing users of the old field name need a look. A test should cover a machine where the stream fails: Apply shows one message, and OK with the same settings retries and shows another. It should skip where a stream does start.